The fitting code only handles spectra of up to 256 working channels. Longer spectra, which the enlarged tables are meant to hold, must be fitted without overflowing scratch buffers in the derivative routine. Every place that assumes 256 channels has to follow the real channel limit.

In `derivatives`, `S0` holds a copy of `YSUB` for the N channels, and `qminus` holds the minus-side samples for the central differences. Both are `std::array<real, 256>`, and both are written for i from 0 to N-1. Once N can go past 256, those loops write outside the arrays. The fix is to size both buffers by the project's channel limit, `kMaxChannels`. `graph` and `convol` assert against the literal 256 rather than that limit. I am keeping fixed-size stack arrays instead of switching to vectors: this routine runs on every fit pass, and the bound is a compile-time constant, so a heap allocation there buys nothing.

This bound has to stay consistent with `YSUB` and the `graph` asserts, so N can never exceed the buffer size. A test should fit a line on a spectrum with N equal to `kMaxChannels`. It should check that the derivatives are correct at the last channel, and it should run clean under a bounds-checking build.